Reading a defaults file should leave every level with exactly the defaults the file gives. Today two kinds of leftover state can survive the read. One is a remembered ground-slab ventilation in a level's floor default. The other is level-6 records that an earlier level insertion pushed aside, which a later level deletion can bring back. Either one can later overwrite or alter the loaded defaults.

Level defaults now carry DefGroundSlabVentilation. While a level stands above level 1, it holds the ventilation its slab-on-ground floor had before FitFloorDefaultToLevel suspended the slab. When the level comes back down to level 1, that value restores the slab. readLevelDefaults fills each level with record() over storedLevelDefaultFields(). The new field is probably not among those stored fields, so its stale value from before the read stays in place. A level loaded from file could then be turned back into a slab on ground with an old ventilation when it moves down. I set the field to -1 after each record, because the file's floor is the level's own floor and not one it moved with. This matches what copyKind does when a floor is chosen for a level.

The second leftover is in the model. HouseModel now keeps LevelRecordsSetAside, the level-6 records that inserted levels pushed out. Deleting a level brings the last of them back to level 6. After a file has set all six levels, restoring one of those would overwrite level 6's loaded defaults. So ReadDefaultsFile clears the list, right after it assigns LevelDefaults. A test should insert a level, read a defaults file, then delete a level. Level 6 should keep the file's defaults. In every loaded level, DefGroundSlabVentilation should be -1.